Two of our test files each define their own private temporary-directory helper and their own log-capture helper. The copies have already drifted. The clipboard tests keep structured records with a level, a logger and a message. The GTK window tests flatten each record into a "logger: message" string and count substring matches. Each copy also builds its directory-name prefix into the class. I want one shared pair of test helpers that every test file uses, with the caller choosing the directory prefix. The GTK tests should then check how many captured messages start with a given text.

Today the clipboard test file declares a `LogCapture` in its anonymous namespace. It installs a sink through `set_log_sink`, stores `Record{level, logger, message}` under a mutex, and restores the previous sink in its destructor. Next to it is a `TempDir` that makes `quox-clip-<pid>-<counter>` under the system temp directory and removes it quietly with an error_code. The GTK window test file has near-copies of both. Its `TempDir` uses a `quox-gtk-` prefix and a counter named `n_`. Its `LogCapture` throws away the level and keeps joined "logger: message" lines, and `count` does a substring search over them. The only real difference between the two `TempDir` copies is the prefix. The `LogCapture` copies disagree on what they keep, so a test written against one does not carry over to the other.

The need here is shared test support rather than a bug fix. I'll put `LogCapture` and `TempDir` into the `quox::test` namespace under `support/log_capture.h` and `support/temp_dir.h`. Each test file pulls them in with using-declarations, so the test bodies keep their short names. `TempDir` takes the prefix as a constructor argument: `TempDir dir("quox-clip")` in the clipboard tests and `TempDir dir("quox-gtk")` in `with_window`. The directory names keep their current shape. I won't give the argument a default, because then each suite's leftover directories could no longer be told apart.

For `LogCapture` I'll follow the structured design. Keeping level, logger and message loses nothing, and the clipboard tests already depend on reading records. The GTK tests called `count("Script failed in the page")`. I'll replace that with a query that returns the messages starting with a given text, `messages_starting`, and check its `.size()`. A prefix match on the message alone is tighter than a substring search over "logger: message". The logger name can no longer cause a false hit, and that suits a check that expects zero failures before the deliberate `window.noSuchHook()` call and exactly one after it. I should confirm that the "Script failed in the page" text really begins the message and isn't preceded by anything.

There are edge cases to keep. The shared `LogCapture` must still lock around both the append and the read, because the GTK scenario logs from another thread while the main loop runs. It must also restore the previous sink on destruction, so that nested or sequential captures behave. `TempDir` must keep a process-wide counter alongside the pid, so that several directories in one test binary don't collide, and it must keep the non-throwing cleanup.

Beyond these two files, the build needs the support directory on the test include path. Any other test file that keeps its own copy of either helper probably needs the same cleanup, which still needs a look. The existing tests are the regression check. The clipboard tests should still see their warning records with the right level. The GTK hook test should still count zero and then one script failure. That shows `messages_starting` matches on the message and not on the logger-joined line.